The report generator window needs a font list to offer and a way to show which font will really be drawn, but the platform layer gives no way to ask which font families the screen can show. It also cannot say which installed family a missing font (say "arial") falls back to. Without this, report fonts cannot be chosen or shown correctly on each platform.

Today the platform interface answers questions about printers (PrinterNames, OpenPrinter), opens documents and ends the program, but it says nothing about fonts. The report generator window, now registered alongside the other form designs, probably needs a list of families to offer and a way to tell the user when a stored font name is not installed and something else stands in for it. So I add two pure virtual queries. One returns the screen's font families in the platform's own order, without re-sorting. The other maps a possibly missing name to the installed family actually drawn, with "" meaning the platform cannot tell. I make them pure rather than giving them empty defaults, so every platform has to give a real answer.

Every implementing class then has to override both; the one platform class gets its declarations here, and any test fakes of the interface probably need them too. A test should check that the family list keeps the platform's order and that an unknown or unresolvable name yields "" rather than a guess or a failure.